Child panels get pushed inward when the client area shrinks, but they never return. When the area grows again, each panel stays wherever the squeeze left it, often piled in a corner. Each panel should go back to its own place once there is room. That place is its template position, or wherever the user last dragged it.

Right now keep_inside_layer clamps each frame's current position into the layer. It clamps it so the right and bottom edges fit, then floors it at 0 for the top-left. The layer's resizeEvent runs it over every child widget. Because the clamp starts from the current position, any move it makes overwrites the real place, and growing the area later has nothing to restore. The fix is to keep a separate remembered position on PanelFrame and always clamp from that, not from pos(). I could try to undo the clamp on grow, but there is nothing left to undo from. A stored place is simpler and also holds up across several shrinks in a row.

That place has to be set in platform_create_panel before the first clamp. A caption drag should update it too. If a drag pushes the panel against an edge, the place should become where the panel actually shows, not the off-layer point the mouse asked for. keep_inside_layer then takes a PanelFrame, and the resize loop should only pick out PanelFrame children. The test should record both positions and shrink to 480×300, checking that both panels stay inside. It then shrinks to 100×100, smaller than a panel, and checks the top-left pins at 0,0. Last, it grows to 900×700 and expects both panels back at their recorded places.